Several test files each carry their own copy of the same small stat-based check for whether a path exists. I want one shared helper next to readFile and writeFile, used by all of them, so the check stays identical everywhere and the duplicates go away.

Today the log-save, save-data, help-document and opener-signal tests each define a private `exists` that calls `::stat` and reports true on success. Two of them also carry identical `waitUntil` loops, which are moving to a shared poll helper. All of these tests already pull `readFile` and `writeFile` from the `korvex_test` support header, so the existence check belongs beside them as an inline function. Each caller then drops its own copy, two also drop their `<sys/stat.h>` include, and three add a using-declaration.

The header already includes boost/filesystem, so `boost::filesystem::exists` is the obvious alternative. I keep `::stat` because it matches the current helpers exactly. It is true for anything with that name, including a device such as /dev/full, which the tests check next to. Like `stat`, it follows symlinks, so a dangling link counts as absent, the same as before. `boost::filesystem::exists` can probably also throw on some errors. A plain `exists` name could clash with the boost one, so a more distinct name seems wise. No behaviour changes, so the existing assertions are what should pin it down, especially those about no stray .csv or .bin file being written beside /dev/full.